The launcher's ascent autopilot and its flight display are not set up as separate, named steps inside the launcher class. Guidance, roll and pitch programmes, insertion, heading hold, the dialog refresh and the launch glow each need their own place, so each can be read, changed and tested alone.

The class header already declares the staging hooks, postStepStaging and stagingKey, next to the flight state that clbkSetClassCaps first fills in. The ascent autopilot and the display work have no declarations of their own. I want to split them into members. On the autopilot side that means firstStep, autopilotBlock, refreshAutopilotDialog, computeLaunchAzimuth, guidanceStep and the per-phase laws rollProgramme, pitchProgramme, upperStagePitchLaw, insertionStep and headingHold. On the display side it means launchGlowStep, releaseOneStepAttitude and updateAnnotations. The guidance laws take VESSELSTATUS2 by reference, so they can adjust one status that the caller probably applies once per step. The pitch that the autopilot measures each step becomes a member, currentPitch in degrees, kept with the rest of the flight state.

The new dialog files hold the state they share, such as autopilotMode, ascentPhase and launchAzimuth, in namespace-level variables, so that state does not belong in the class. The pre-step then has to call the new members, and that call site still needs a look. Tests should check that each law changes only the status it is given, and that currentPitch is refreshed on every step.